The PDF reader tests index straight into containers whose length they never check. Examples are the pdfinfo sizes and rotations lists, the reader's inputDocs table and a document's pages list. When the reader or pdfinfo returns fewer entries than expected, a test reads out of bounds. That is undefined behaviour, and it can crash the whole test binary or compare garbage instead of failing cleanly. I want every such test to check the length first and stop with a clear assertion failure. A regression should then show up as a readable test failure and not as a crash.

Several tests in this PDF reader suite read elements by index before checking that they exist. expectAgreesWithPdfinfo asserts only that expected.pages is above zero, then goes on to use expected.sizes and expected.rotations per page. GetInfoReportsTheDocument, VersionLevelAndPdfaMark, GetInfoPage and PageTreeOrderAndInheritance all read inputDocTable().inputDocs[1]. GetInfoPage then takes pages[1] and modifies it. PageTreeOrderAndInheritance reads pages[1] through pages[3]. PageSizeFromAnyCornersAndSignedRotation reads expected.rotations[0] with nothing checking that the vector has an entry. std::vector::operator[] does no bounds check, so a short container gives undefined behaviour and not a gtest failure.

The fix is a fatal gtest assertion placed before each index. ASSERT_* returns from the current function when it fails, so nothing after it runs. EXPECT_* would log the failure and then still do the out-of-bounds read, which is exactly what I am trying to avoid. I could switch to .at(), but that turns the problem into an exception with a less helpful message. An assertion that compares sizes prints both numbers.

The bounds need care. inputDocs is indexed from 1, which probably means slot 0 is unused, so the check is size() > 1, not > 0. The pages list follows the same pattern: three pages give a vector of size 4 in PageTreeOrderAndInheritance. GetInfoPage's document appears to have three pages, but its check against 3 means a vector of size 3 whose highest index is 2. That still covers pages[1], the only page it touches, so I need to confirm that 3 is right for that fixture. For pdfinfo, sizes and rotations should each hold exactly expected.pages entries. I compare them as size_t through a static_cast so the signed and unsigned types match. In VersionLevelAndPdfaMark the assertion sits inside a loop over cases. A failure there returns from the whole test, which is fine, and I stream c.name into the message so the failing case can be identified. In the rotation test, the rotations check stays inside the branch that skips "/Rotate 45", because that is the only branch that reads the vector.

Other suites in the project have the same pattern and get the same treatment. Statement and Register messages switch to ASSERT_EQ before shown()[0] is read. LinkTable's size check moves ahead of the substr. A document-pages check is added to the statement tests as well.

Nothing in the reader changes. The tests still check the same values when everything is correct. What has to hold is that a short result now fails with a size mismatch and no longer reads past the end of the container.